Disconnecting the monitor, or clicking the log checkbox, freezes the window for a moment while the session pauses. During that pause the monitor stops reacting as a normal event-driven window should. The pause should become a state that ends on its own. The call should return at once, and the window should refuse only the affected controls until the pause ends. Blinking and frame handling should carry on throughout.

Right now `MonitorSession::disconnectPort` ends with `EventWait::elapse(DisconnectPause)` and `holdAfterLogClick` calls `EventWait::elapse(LogTogglePause)`. Both block the caller for the whole pause. The window wraps the calls in an `InputLock`, and in `holdLogBox` it also disables the log box by hand. I want the session to own a single-shot `QTimer`, `m_hold`, set to precise timing. A `hold(ms)` method starts it, emits `holdingChanged(true)` when no hold was running, and emits `holdingChanged(false)` on timeout. The edge case is overlapping holds: a log-click hold started during a disconnect hold must not cut it short. So I restart the timer only when it is idle or when its remaining time is less than the new duration, and I emit the start signal only once. I also need to add `isHolding()` and the signal to the header.

The window then drops `InputLock` and gets an `enableControls()`. It derives the port selection, log box and connect switch from `isConnected()` and `isHolding()`, and runs on both `connectedChanged` and `holdingChanged`. The test should pin down that right after `disconnectPort()`, `isHolding()` is true and exactly one signal has fired. The next signal carries false, arrives no sooner than 600 ms after the call, and leaves `isHolding()` false.